Profiles do not work yet. The game never reads profile files at start-up, so the menu offers no player slots. "LastProfile" in config.qsc does not restore a player's volumes or cursor choice. A player's changed settings are not kept in their profile, and a mission save can claim a mission exists when its files were never written. The menu should list up to eight profiles, with an empty slot for a new player, and should reject files that are not profiles. Separately, a high-score name containing double quotes is saved in a form that may not read back whole.

Today InitApplication runs only a placeholder comment where profiles should be read. A profile slot is just a cString in activeProfiles, and LoadSavedMission builds "_level" and "_world" names from that bare string. Nothing connects a chosen profile to the program's settings. SFXVolume, MusicVolume and customcursors live only in config.qsc, so choosing a player changes nothing the player can hear or see. The game also has no object that can hold a profile's unlocked bugs for the players in a world.

I will make a profile a real cProfile. The game keeps a list of them, filled at start-up from the user folder files that match "profile?.qsc", in name order. The single-character pattern means a stray "profile10.qsc" never counts, and the list stops at eight. When a ninth file is refused I will print a warning naming it, so the player knows why it is missing. The menu receives one slot per profile, plus one empty slot while there are fewer than eight. NewProfileName returns the first number the ordered list skips, so profile0, profile1 and profile3 yield profile2. CreateProfile writes that file with the default unlock and the player's name, and returns null once eight profiles exist.

SetProfile puts a profile into a slot. For slot 0 it applies the profile's volumes to the sound manager and its cursor choice to the window system, where custom cursors hide the system cursor. SaveConfig writes config.qsc, then stores the current settings into the slot 0 profile and saves that profile too. A profile is therefore rewritten whenever the configuration is, which is dangerous if "LastProfile config" or a "_level" or "_world" mission save is ever taken for a profile: it would be saved over. I will refuse those names with a warning rather than guard each write separately. A LastProfile whose file has vanished should simply leave slot 0 empty. A profile file that climbs to the game and chooses a profile again must be refused while it is being loaded, or it would load itself forever. Without a sound device the sound manager must still keep the volumes, so the saved values are the ones the player chose.

SaveMission changes too. Outside a mission only the profile is saved, with "MissionInProgress 0". Inside one, the level and world files are written first. The profile says 1 only if both succeed, so a read-only level file leaves it at 0 and no world file appears. Players in a world should get the profile's bug classes; I will expose them through a host hook that the world can ask.

For high scores, the old Quotable turned a double quote into an apostrophe. The new test reads the name back at the next start, and I will switch the replacement to a backtick. The reason is probably that the apostrophe breaks the name when the line is parsed back. The replacement helper moves into a shared header so profiles can use it as well.

The tests should pin down several things. Slot counts for 0, 7, 8 and 9 files, and the warning only at 9. The first free number, the new file's contents, and the null result at eight profiles. Settings reaching the sound manager and the cursor. SaveConfig writing the profile. Refusal of the config file and mission saves, with both files left unchanged. The MissionInProgress flag after a failed and then a successful save. The recursion refusal, and volumes kept without a device. A shared helper that installs the "waves" level removes duplicated setup.